Message boxes always carry the program's name as their title, and Yes/No questions can't show a warning icon. Callers need to give a message box its own caption and mark a risky Yes/No question with a warning icon, so dialogs are clear about what they're asking. The scripted test port must keep recording enough that tests can check which caption and icon each dialog got.

The UserPort interface is gaining a caption parameter on ShowMessage and a MessageIcon on AskYesNo. Both are defaulted, to an empty caption meaning the program's name and to MessageIcon::None, so existing call sites keep compiling. Every implementation has to follow the new signatures. That includes the scripted test double in this file, whose ShowMessage and AskYesNo still take only the text. Right now it keeps messages_ and questions_ in order and records a line for each, with no trace of a caption or icon.

I'll extend those two methods to also push into new captions_ and yesNoIcons_ vectors under the same mutex, and expose them through Captions() and YesNoIcons() getters that return copies while holding the lock. I'm keeping them as separate parallel vectors rather than changing Messages() to return pairs, because that leaves current tests untouched. The Record text stays as it was, so transcript-based tests don't shift. One catch is that yesNoIcons_ is indexed per Yes/No question, while Questions() mixes OK/Cancel and Yes/No texts, so the two don't line up one-to-one. A test should check that a warning question records Warning, that a call without an icon records None, and that an empty caption is stored as empty.